When a formula row names a row code that no row of its table has, the calculation quietly treats that code as nothing, so a typo silently gives a wrong total. After a run, the user should be told which formula rows name unknown codes, and which codes those are.

Today Tablo_Hesapla returns nothing, and in Formulu_Yerlestir a code with no row vanishes together with the operator that ends it. A code whose row exists but whose Bakiye is NULL is handled the same way. That is why A-XX*B computes A-B, and nobody learns that XX was never found. I keep the substitution as it is, because rows already rely on the missing-amount behaviour. I only have the lookup report codes whose query opened but found no row. That is the case to flag. A row with a NULL amount is a legitimate blank and must stay quiet, and a failed query is already reported as a DbError.

I want the list returned rather than shown from inside the calculation layer. So Tablo_Hesapla returns a small result listing each formula row's code paired with the unknown code it names. The run driver then shows one Information message after output is produced. Formulu_Yerlestir gets an optional list to append to, de-duplicated within one formula, so other callers are unaffected. A test should check that codes are listed per formula row in order, and that a row with no amount is not listed. It should also confirm the computed value still drops the unknown code.